Removing a mapping from the grid has two gaps. The first is that it looks up the database row by its key only. If that row has been changed since the grid was loaded to hold another SID, another subscriber, or a Null SID, the confirmation names one account and Yes deletes a different mapping. In that case the removal should refuse with a message asking to reload the grid, and delete nothing. The second is that a removed mapping cannot be brought back. Before each delete, the whole row should be written to the restore file on disk. That record should be marked as not removed if the delete then fails, and if the record cannot be written, nothing should be deleted.

Today RemoveSelectedMapping finds the credentials row by the grid row's msrepl_tran_version key. HoldsOneRow confirms that exactly one row matches. The question is then built and, on Yes, the row is deleted by key, subscriber column and SID column. Nothing checks that the row under the key still carries the SID and subscriber the grid loaded. So if another process has rewritten that row, the person confirms "SALES\jdoe" while another account's mapping goes. The log would also name the wrong account. I want a check right after HoldsOneRow and before the question. It compares the row's SID bytes with model.SidBytes(record), treating a Null SID as equal only when the model has no SID either. It also compares the subscriber text with model.SubscriberId(record), where a Null subscriber counts as changed. Any difference shows IDS_CHANGED_SINCE_LOAD and returns. Deleting by those three columns alone would not be enough. The delete would match nothing, but the question had already named the wrong account.

For the restore file, the mapping code probably already has WriteRemovalRecord and RestoreFilePath, used by bulk removal of deleted accounts. I would reuse them rather than write a second format. The plan is to build a RemovalCandidate from the model row, set its account, and fill a BulkRemovalContext with the connection, the major version, the restore file and a procedure name. The record is written only after Yes. If the write step fails, the removal is treated as not confirmed, so nothing is deleted. If the delete itself fails after the record is written, the record must be marked as not removed. How that marking is done needs a look in the archive code.

The tests need supporting changes. The model's subscriber ids came out empty from test::GridOf, so any comparison would now refuse every removal. GridOf gains an optional list of subscriber ids, which the removal tests pass as kLoadedSubscribers, matching what CreateDb inserts for grid rows 1 to 8. CreateDb also has to stop writing S-1-5-32-544 into every row. It should write each row's own SID, S-1-5-21-7-7-7-<999+row>, which is what GridOf gives the model. K6 is held twice, and both copies belong to grid row 6, so the row counter must not advance for the second copy. The handmade database in FindsItsRowWhateverTheKeyColumnType gets the same treatment for its two rows.

The "ends with its message and changes nothing" cases gain three entries. One puts another row's SID under K1, one puts subscriber OBJ-2 under K1, and one sets the SID of K2 to Null. Each change is applied after the database is built, with placeholders for the table, subscriber and SID column names, since these differ between layouts. Each case must show only the changed-since-load message and leave the rows, grid and log untouched.

A new test covers the restore file across the layouts. A plain Yes must leave one record in the Removed state. A BEFORE DELETE trigger that raises an abort must leave the row in place, show the trap, and leave one NotRemoved record. A restore file held open without sharing, so it cannot be written, must keep the row, show the trap, and write no records. In every case nothing may be refused when the file is read back. Each record must name SALES\jdoe and the layout's table and carry as many columns as the original row. The test deletes the restore file before each case and once more at the end.

Everything else that calls GridOf with Grid() in this file, including the locked-table, counting and ODBC-handle tests, must pass kLoadedSubscribers. Otherwise they would hit the new refusal instead of what they test.